The amplifier instance type and its control metadata live in a bare `engine` namespace under an `engine/` include path. That name is too generic and easily collides with other code. The instance layer should sit under the project's own `gravelo` namespace, and every consumer should build against it, including the LV2 bundle description header.

This LV2 header includes "engine/AmpInstance.h". It sizes the `controls` and `state` arrays in `PresetContent` from `engine::AmpInstance::kControlCount` and `kStateBytes`, and `pluginTurtle` takes a `const engine::AmpInstance&`. The instance type is now reached as `gravelo::instance::AmpInstance` and its header lives under `instance/`. So this header has to follow: change the include path, qualify the two array sizes with the new namespace, and change the parameter type of `pluginTurtle`. The header's own namespace `gravelo_lv2` stays as it is.

I don't want a namespace alias or a using-declaration here. Spelling out the full name keeps it plain at each use which layer the sizes come from, and it matches how the other consumers are being updated. The matching definition of `pluginTurtle` in the source file has to change too, along with `rangeSteps` and `controlPort`, which take `ControlInfo`. The preset generator and the Lv2Apply tests need the same updates. No behaviour changes, so the existing Lv2Apply tests should keep passing and are enough to confirm that the build is consistent and the array sizes still match the chunk size.